When the program starts itself again in place, taking the broadcast over from its former image, the seconds between where the old image stopped and the new one starts are lost. A bell or entry due in that window never rings and is marked missed. It should ring late instead, as long as the gap stays within a reasonable bound.

Today the Dispatcher has only start(), which treats the present second as already processed, so the watermark begins at "now". Timer1Timer walks a gap second by second only when both the epoch gap and the wall gap are within kReplayLimit (10). Anything longer counts as a jump. A restart in place easily takes longer than that, and start() ignores the gap anyway. I am adding startFrom(walked), which sets the watermark to the carried second. A walked value that is not positive or lies in the future falls back to now. For the first tick only, it widens the limit to kTakeOverLimit (120). A member replayLimit_ holds the limit for the next tick. Each tick reads it and then sets it back to kReplayLimit, so later ticks behave as before.

I keep a separate limit rather than raising kReplayLimit, because ordinary clock jumps should still be treated as jumps. The rest has to move together. TodayProgramme must not mark as missed the starts after the walked second (missedUpTo), and the main form has to pass the carried walked value. Tests should pin down several cases: a gap within 120 seconds is replayed, a larger one is a jump, and a second tick is back to 10. Bad or future values should fall back to now.